The firmware conversion page reads a HEX file by its own rules instead of the rules the HEX load uses. A file the HEX load refuses (bad checksum, unknown record type, data past 0xFFFF, an upper-segment record, no end record, a line that is not a record) may be handled differently by the conversion, or refused with different words. Both should accept and refuse exactly the same files, with the same message, and the tests should prove this from one shared list of bad files.

Today the HexLoad test `ARefusedFileLeavesTheImageAndSaysWhy` builds its own table of refused files inline. Each entry has a name, the file's lines and the reason expected in the message. The six cases are a wrong checksum, made by overwriting the last two digits of a good data record with "00"; a type 0x06 record; a 16-byte data record at 0xFFF8; a type 0x04 record carrying 0001; a file with no end record; and a "hello" line. The conversion side reads lines itself with `readLines` and fills its scratch image in `fillScratchImage`. I am routing it through the one HEX reader, and a refusal of the input now raises `Refused` with an input flag so the HEX load's message can be shown.

To prove that both paths refuse the same files, the conversion test needs the very same cases. Copying the table would let the two lists drift apart, so I am moving it into a shared test-support header that returns the list. The HexLoad test then iterates that list, and so does the new `SoftConvert` test. The fields stay as they are: name, lines, why. The `data` helper and `kEnd` that the table uses will probably have to move into the support header, or be rebuilt from `SyntheticFirmware::record`.

The HexLoad loop body itself does not change. It first loads a good file, then for each bad file checks that the image and the file-name label are unchanged and that the message gives the reason. On the conversion side, a test should check that the message starts with the HEX load's refusal text followed by the path, that it contains the reason, that no output file is written and that nothing is opened.